When she edits a record in a list and the edit changes the value the list is sorted by, the record moves to a new place in the order. Today the view follows that moved row and scrolls. Her other rows then shift out from under the pointer, so her next double click at the same spot opens the wrong record.

The view should instead keep the rows around the record's old place on their lines, as if it had been deleted there. The edited record should stay the current row. When it is out of view, the status line should say whether it lies above or below the visible rows.

Today SeenRows::ScrollValue walks the rows she saw, starting with the one under her pointer. It anchors on the first of them still listed and returns the bar value that puts it back at its old height. When her own edit reorders the list, that first row is usually the edited one, so the anchor follows it and everything else slides. frmSprav::selectRow also sets the current index inside a HoldStill block written inline. I want that as a reusable SelectInPlace on RowsStay: it makes the row current and the only one highlighted, and nothing scrolls.

For the anchor, I keep the row places from construction in a new shownRows_. Using KeptInOrder(keys_, now), I prefer the first seen row that is still in its place in the order. Only if every seen row moved do I fall back to the first one still listed. I considered always skipping the row under the pointer, but a row that changed position for other reasons needs the same treatment, and the order check covers both. The SeenRows comment needs to say this.

The edited row can now end up off screen, so I add OutOfViewText. It returns an "above" or "below" message from RowRect against the viewport. It returns empty for a negative or too-large row, a hidden view, or a missing model, because a list off the screen has nothing to lie outside of. frmSprav appends that text to the status line, and it recomputes the line when the scroll bar moves while its text is showing. Tests should cover edits that send the row above the view and to the list's end, for both OK and Ctrl+Enter. They should check that the rows keep their lines, that the current row is unchanged, that the status wording is right, and that a repeated double click opens the row now shown there.